Some semaphore and library tests check a string's prefix or substring with raw rfind/find comparisons against 0 or npos. When such a check fails, the output shows two numbers and not the text. The assertions should read as intent and print the actual string on failure.

In the semaphore test for an overlong root, the error check compares r.err.rfind("failed to open semaphore file " + dir + "/rrr", 0) with 0u. When that fails, gtest reports only that npos is not 0. The real stderr text, which is the part worth seeing, never appears. Several sibling tests tack on << r.out by hand to get around this, and this one doesn't. I'm switching the suite to gmock matchers, StartsWith and HasSubstr, with EXPECT_THAT. The matcher prints the value it checked, and its name says what is being tested. I'm not adding a local startsWith helper, because a bare bool would hide the text the same way.

In this file the work is small. I include gmock/gmock.h, add a using for ::testing::StartsWith in the anonymous namespace, and swap the one assertion. The meaning stays the same: a prefix match at position 0. The test still checks exit status 1, the 4096-byte bound, and that nothing was created at a shortened path. The sibling test files get the same treatment. The test build probably needs to link gmock, which I still need to check.